The modulation effects (Alienwah, Chorus, Phaser, DynamicFilter) each carry their own copy of the same small rules. Each one maps a byte to a 0..1 panning, depth or cross value. Each one stores the four LFO bytes at parameter indices 2 to 5 and updates the LFO afterward. Each one clamps a preset number and loads the preset row parameter by parameter. The copies can drift apart, and a fix made in one effect may never reach the others. I want these effects to share one definition of each rule. Their audible behaviour must stay exactly the same.

In Alienwah, setPanning, setDepth and setCross each compute value / 127.0 cast to float. setParameterChar writes lfo.frequency, randomness, shape or stereo directly for indices 2 to 5 and calls lfo.UpdateParameters after each write. getParameter_Char reads the same four fields back. setPreset clamps the number to kPresetCount - 1, feeds each column through setParameterChar, halves the volume byte when the effect is not an insertion, and then records the preset. Chorus, Phaser and DynamicFilter have near-identical copies, so I am moving the whole family together rather than only this file.

The shared effect header already holds applyLinearVolume, so it is the natural place for the new helpers. unitFromByte keeps the exact value / 127.0 expression, which keeps results bit-identical. setLFOByte and getLFOByte take the parameter index, so the four case labels fall through to one call instead of mapping each index to a field by hand. applyPresetRow is a template over the table's dimensions, so the clamp bound comes from the array size rather than a separate constant that could disagree with it. It returns the clamped row because Alienwah still needs that number: it uses it to read presets[number][0] for the halved volume and to set preset. Dropping the return value would reintroduce an out-of-range read.

I need to check that the LFO helpers map indices 2 to 5 in the same order as before: frequency, randomness, shape, stereo. I also need to check that the Effect base exposes setParameterChar virtually, so the template reaches Alienwah's own overrides. Tests should pin down several things. Each index 2 to 5 should round-trip through the set and get calls. A preset number past the end should load the last row and store that row as preset. A non-insertion Alienwah preset should end with half the row's volume byte. Panning and cross at 0 and 127 should give exactly 0 and 1.